The list view has two extra print entry points besides the normal print dialog: one prints straight to the default printer and one opens a preview window. Nothing appears to use them. Drop them so only the dialog path remains and there is less print code to maintain.

Today CGfxListView has three thin wrappers around PrintTo. FilePrint opens a QPrintDialog and prints only when the user accepts it. FilePrintDirect makes a high-resolution QPrinter and prints with no dialog. FilePrintPreview opens a QPrintPreviewDialog and connects paintRequested to PrintTo. All the page layout lives in PrintTo, so the two extra wrappers add nothing except an entry point and, for the preview, the QPrintPreviewDialog include. I could wire them to menu commands instead, but I know of no command that needs them. Before I delete them I need to search for callers of FilePrintDirect and FilePrintPreview.

I will remove both definitions, their declarations in the header, and the QPrintPreviewDialog include. FilePrint and PrintTo stay exactly as they are. A clean build proves nothing still refers to the removed members. Any test should keep pinning PrintTo's page output, because PrintTo remains the one shared printing path.